Several database test fixtures repeat the same setup: a scratch directory, a copy of the full database, and a session opened on that copy. The filter-model tests should stop copying this setup. They should share one common fixture with the other suites, so the setup is defined once and stays consistent.

Right now the FilterModel fixture derives from ::testing::Test and declares its own test::ScratchDir dir. It also declares a file string from test::copyFullDatabase(dir.path()), plus a db::Session s built from a public params() helper that sets ConnectParams::database. TDMFiltroRelatorio model is then built on s. The AccessDb, ShellDb, Maintenance, AdvancedFilterDb, Espelho, Reduzida and ReduzidaLockTest fixtures repeat the same three members, some through a lambda instead of params(). I want a shared test::FullDatabaseTest base in support/db_fixture.hpp that provides dir and s, and FilterModel will derive from it.

Member order matters here. model depends on s, and base-class members are built before the derived class's members, so model is still constructed after the session exists. FilterModel overrides SetUp, so I should check whether the base defines its own SetUp that would then need an explicit call. Other suites still use dir (Reduzida builds out from it), so the base must expose it. The existing tests serve as the check, and they should pass unchanged.